The GIF and media matrix editors each set up their new effect with their own copy of the same defaults, and neither sets intensity or saturation. Both should start from one agreed set of defaults, including full intensity, so they cannot drift apart.

Today both CGifEffectWnd and CMediaEffectWnd fill in the same fields by hand. They set one entry per pixel, the rows and columns from the matrix, a 120 ms step, the CMY and white flags from pShow's selection, and dimmer mode. They then call SetEffect, and if it refuses, they retry with generator->nEntries. Neither touches nIntensity or nSaturation, so those are probably left at whatever the effect type starts with. I want a single helper in the shared editor header, next to the preview group and faders. It takes a CMatrixColorEffect, since both effects probably derive from it, and it also sets intensity 100 and saturation 0.

The helper has to include the matrix and show headers, keep the null check on pShow, and keep the retry that adopts the generator's entry count. Both constructors then make one call. A test should check that a fresh GIF or media editor has an entry count of pixels X times Y, rows and columns set, a 120 ms step, intensity 100 and saturation 0. It should also check the fallback when SetEffect rejects the first count.